When copyFile replaces an existing destination that is a symbolic link, the link itself gets swapped out for a regular file. Windows writes through the link instead. The POSIX path should do the same, so the link survives and its target receives the new contents.

Today copyFile replaces an existing destination in a particular way. It creates a sibling with mkstemp using a ".vlcopy-XXXXXX" template in the target's directory, writes into it, and renames it over the target, so a failed copy never leaves a half-written file. Rename works on the directory entry, though. When `to` is a symlink, the link gets replaced by a regular file and the file it pointed at is never touched. Only when mkstemp fails does the code fall back to opening `to` with O_WRONLY|O_TRUNC and writing in place. That open follows the link.

So I will lstat `to` first. If it is a link, I skip mkstemp and set `out` to -1, which sends the copy down the existing in-place path, and I update that path's comment to say so. I prefer this to resolving the link and doing the sibling-and-rename in the target's directory. That approach means chasing chains, relative targets, and a directory we may not be allowed to write in. The cost is that a failed copy through a link can leave the target truncated, the same as the fallback already risks. A dangling link probably makes the open fail, because there is no O_CREAT. The error handling after that open probably still needs a look to confirm it reports this case. A test should point a link at a real file, copy over the link, and check that lstat still reports a link and the real file holds the new contents.